The test ASubsongPlacedLaterShowsItsOwnPlace in TerminalPlayback is flaky. It insists that the first frame drawn reads "pass 2". A captured output device can take more audio before that frame appears, so the frame can honestly show a later pass. The test should tolerate timing without losing its point.

Today the test checks for the exact text "   pass 2" followed by the clear-to-end-of-line sequence. By the arithmetic in its comment, one pass of the subsong is position 1 alone, 48 ticks long. So 1.5 s, which is 75 ticks, lands 27 ticks into the second pass. That only holds if the frame is drawn at exactly that moment. The captured device may have consumed more audio by the time the first frame is written, and then the counter reads 3 or higher and the test fails for no real fault.

I considered parsing the pass number and checking that it is at least 2. Two plain checks do the same job more simply: "   pass " must appear somewhere, and "   pass 1" followed by the clear sequence must not. That keeps the real claim, that we are past the first pass. It relies on the clear sequence following the number, so "pass 1" does not also match "pass 10" and up. The subsong label, clock and no-"position 0/" checks stay as they are, and I'll update the comment to explain the looser check.